Two form tests build the same fixture line for line: a main form with a main menu bar holding one "&File" item, set as the form's menu. One test checks that a self-drawing skin's bar is put back when the menu changes. The other checks that a frame change realigns children and raises OnResize. The copies can drift apart, and adding more menu-bar form tests means pasting the setup again. The wanted outcome is one shared description of "a form with a File menu" that each test uses, with the tests themselves unchanged in behaviour.

Both tests, MenuChangesReachTheFormAndPutTheBarBack and AClientAreaChangedByTheFrameRealignsAndResizes, open with the same steps. They call RegisterMenuClasses, create the main form through ApplicationCreateForm, create a TMainMenu and a TMenuItem owned by the form, caption the item "&File", add it to the bar's Items and hand the bar to SetMenu. Each test then uses the form, the bar and the item separately: the first reads plat::GetMenu against bar->Handle, and the second parents a TPanel on the form.

I'll put that setup in a small helper in the anonymous namespace. It returns a plain struct holding the three pointers, and each test takes them apart with a structured binding into main, bar and file, so the bodies keep the names they already use. Returning a struct suits this better than a fixture subclass: both tests already use FormsTest, and only these two want the menu. The objects stay owned by the form as they were, so the struct only carries non-owning pointers and nothing changes about lifetime or cleanup. The order of calls stays the same, which matters because the form's window handle and menu handle are read right after setup.

An unused binding for file in the second test is harmless, though a compiler may warn about it. No new test is needed. The two existing tests should still pass unchanged, and that is what shows the helper builds the same form they built before.